The pasteboard header is out of step with the project's current formatting conventions. Empty inline bodies, wrapped parameter lists and the closing namespace comment don't follow the agreed style. It should be reformatted to match, with no change in behaviour, so that style checks and future diffs stay clean.

This header declares Pasteboard and its store in the qm::dnd namespace. It follows an older style. The constructor's empty body is written without inner spaces. The continuation of the PutItemFlavor declaration is aligned under the opening parenthesis. The closing namespace comment uses two spaces before the slashes. The rest of the tree is being moved to the same conventions: trailing comments aligned, with one space after the longest line, spaced empty braces, and a fixed continuation indent instead of parenthesis alignment. This file has to follow so the whole project is consistent.

The work is whitespace only. I pack PutItemFlavor's parameters as far as the line width allows, then continue with a four-space indent. I leave the default tag of 0, the types and the comments alone. The matching definition in the source file needs the same treatment. No behaviour changes, so the existing tests should pass unchanged. A format check is the thing to confirm.